In the two-column layout of the protocol print, descriptions are measured against the wrong label. It uses the one-column or large-mode description label, not the narrower column label they actually print in. An item is also flagged as cut as soon as its text takes more than one line, even though a column shows two lines. As a result, some protocols are reported as cut when they print whole, and text that a column truly cuts may go unreported. The report should measure each description against the column it prints in, and it should name exactly the protocols whose text does not fit.

Today ImprimirInterno picks pDesc as "pDesc1" in large mode or "Etiqueta21" otherwise, and that does not depend on FColuna. The two-column path therefore wraps descriptions to a width that is not the column's. QuebrarDescricao returns true whenever kdr::QuebrarDescricao yields more than one line, and ImprimirItemDuasColunas treats that as cut and adds the protocol to Cortados. A column shows more than one line, so that rule overreports. It can also underreport when the measuring label is wider than the column.

My fix has two parts. First, when FColuna is 1, measure against "etiDesc2", the column's description label, so the line count matches what prints. Second, in two-column mode, compare the line count to a column's capacity instead of to one. I'm adding kLinhasPorColuna = 2 for that capacity. QuebrarDescricao already stores the count in estado.LinhasItem, so the boolean return is redundant. I'll make the function void and have the caller read LinhasItem, which keeps one source of truth for the count. The header's declaration and its comment, and the comment on Cortados, change to match.

I considered keeping the bool and changing its threshold inside QuebrarDescricao. The one-column path calls the same function with different needs, so a per-column limit belongs in the two-column caller. Exactly two lines is not cut. Three or more is. An empty description still yields one line, so it never triggers the report.

A test should put two protocols through the two-column layout. One text wraps to three column lines, and another would fit one wide line but needs two in a column. Only the first protocol should be reported, once, and no label outside that rule should clip. The demo-run clipping check can then treat the reported protocols as the only allowed cuts. The wrapping unit tests probably need to reflect that a short text too wide for its label is still wrapped, and that re-flowed lines lose trailing blanks.